When a data file has a data line with more values than the file lists channels, the extra values are not read and nobody is told. File > Open in the main window, and the invert tool on standard error, should say how many data lines held values past the last channel. A file that looks complete is otherwise taken to be fully used, so the user needs this warning.

The data file reader reads the values for the listed channels from each dbdt line and drops whatever follows without a word. Short or cut files already get a note: the invert tool reports things such as "4 of 84 observed values are missing" or a missing line end, and File > Open puts its message into one summary. A long line should go the same way. The reader should count such lines and hand the count to the same notes channel, so that the GUI message and the tool's stderr use one sentence. The data stays as it is and the file still opens. Refusing the file would be wrong here, because the listed channels are read correctly.

For the GUI test I write a small file with 2 channels where one dbdt line carries 3 values. It should produce exactly one message with the read summary and the note "1 data line holds more values…", the window title should show the file, and Observed[0] should still have 2 entries. The tool test should add a long-line case to the existing cut/short table.